The Save As dialog in the preset browser only checks that a name has at least two characters. A name the preset store will refuse is still accepted, and the user finds out only after pressing Save, when the failure comes back. A name the store lists under a different title, for example after trimming, gives no sign at all. The dialog should say while the user types that a name cannot be saved, with the reason, and keep Save disabled. When a name will be listed differently, it should show the title it will appear under. The dialogs should also cover the whole browser instead of leaving an inset margin.

Right now validateTextAndSetStates looks only at text.length() < 2 to decide whether Save is disabled. The failure string is set only after a save fails. textEditorTextChanged clears it on the next keystroke, and paint shows it in red under the field. So whether a name is acceptable is only learned by trying to save it. I want to ask the delegate up front. I'll add two calls to PMSaveAs::Delegate: checkSaveTitle returns a juce::Result with the reason, and titleSavedAs returns the title the preset would be listed with. I'm not reimplementing those rules in the dialog, because only the owner knows them and a copy would drift. The check runs only when the delegate is present and the text has at least two characters. The listed title is asked for only when the check passed; otherwise it falls back to text.trim(). The hint "Saved as \"…\"" appears only when that title differs from the trimmed text, so a trailing space alone does not trigger it.

The validation now owns failure. Each time the text changes it sets failure to the check's error message, or to an empty string when the check passes, and it keeps a new hint string next to it. It repaints only when either one changes. That makes the clearing in textEditorTextChanged redundant, and open() has to clear hint as well. paint shows the failure in red when there is one and otherwise the hint in grey, in the same box. Save stays disabled when the check fails. The Overwrite branch is probably unaffected, but I'll confirm it is never offered for a name that check rejects.

The dialog also stops using reduced (13) and fills the parent, which matches the notice and the question dialogs. That way no click goes around it to the browser underneath. PresetManagerView needs to implement the two new delegate calls. Tests should cover three cases: a rejected name disables Save and shows the reason, a name that is listed differently shows the hint, and a one-character name shows nothing.